The test session header misleads readers. The flushSpeech comment names Ctrl+Shift+T instead of the 0 key, which speaks the file name. answerNextModal sounds one-shot but starts a watcher for the whole test. The unprivileged uid/gid helpers are public though only runTestAsUnprivileged needs them.

Three things in this harness header no longer say what the code does. The flushSpeech comment describes pressing Ctrl+Shift+T (speak total). The key it should name is 0, which speaks the file name. The point still holds: once that announcement arrives, everything said before it has been said too. answerNextModal sounds like it answers one dialog. Its own comment in the source says one timer watches modal widgets for the whole test, and the function returns early if modalPoll_ already exists. whenModalOpens and closeEveryMessageBox call it only to make sure that watcher runs, so I am renaming it watchModals and updating both callers.

unprivilegedUid and unprivilegedGid are exported "for preparing files" the child may use. Probably nothing outside runTestAsUnprivileged calls them any more, but I have to search the tests before dropping them. I will fold the single getpwnam("nobody") lookup into runTestAsUnprivileged, keeping the 65534 fallback for both ids. Nothing should change in how tests behave. The check is that everything builds and the existing tests, including the new song-history coverage, still pass.